When the wizard imports a parcel, the kind of agricultural land ("Вид с/г угідь") is not taken from the parcel's land cover. A parcel with several land types, or with a code that maps to no land type, passes by without any word to the engineer.

The wizard should take a single land type when there is one. Otherwise it should warn and ask the engineer to choose before Apply. When the file has no land cover, the start page should say where the land type came from. In "compare" mode, the valuation file should be matched to its stored plot through the file on disk.

Today ImportSource passes the import only the kind, the mode and the population path. The result gives no land-type information back, and the start page shows nothing about it. To choose the land type, the import also needs the purposes table and the stored plot record from PlotDatabaseLookup. It also needs the source file to match that plot. For a working copy opened from the main window, Session.SourceFileName is probably not the real path. So I am adding a public SourceFileOnDisk that PrepareCompareOnOpenFile sets from main.FileOnDisk(), with SourceFileName as the fallback when it is empty.

The header gains that field and a hidden word-wrapped LabelImportNote under MemoFormula. It is shown only when the result carries a StartNote. The land-type warning is shown in both the compare path and the new-valuation path. On the new-valuation path it comes after the plot is built.

Tests should pin down four cases: one code fills the row; meadow plus pasture, or greenhouses 001.03, leave it blank with the exact warning; and missing land cover shows the note.